The phrase grid shows values too literally. A line break or a PHP code part in an original or translation appears as raw text. Nothing tells the translator that a translation whose original has such parts should be edited where those parts can be kept. Obsolete phrases are also hard to read. They have no original, so that column looks empty. Only the translation is greyed, and hovering says nothing about why. The wanted outcome is a grid that:
- sets line breaks and code parts apart from the text;
- sends such cells to the details pane for editing;
- shows obsolete phrases by their key, grey across the whole row, with a tooltip that explains them.

Right now the model's ShownText returns a plain QString. For a short value it is the whole decoded value. For a long one it is the first ShownCharacters characters plus an ellipsis, decoded from at most four bytes per character, with a cut high surrogate dropped. The grid therefore paints a newline or a code opening as ordinary characters. Only LongValueRole tells the delegate to send a cell to the details pane. Separately, ForegroundRole colours only the translated column, and ToolTipRole says nothing outside that column. An obsolete phrase's ColumnOriginal comes from PhraseColumnText, which is probably empty for such a phrase, so the row has no visible anchor.

I'll change ShownText to return a ShownValue: the text plus a list of marks. Two new roles expose this. MarksRole lets the delegate draw breaks and code parts apart from the text. PaneEditRole tells it to use the pane instead of the one-line editor. ShownValue and ShowValue live with the edit text helpers, so the header now includes edittext.h, and the model file drops its own include. The NotEditable tooltip should also come from EditTexts rather than the raw strings table, matching the other places that are moving there.

This runs on every paint, so the common case must stay cheap. Before building marks, HasMarks scans the raw bytes for '\n', '\r' or PhpCodeOpen. Only when one is found do I call ShowValue; otherwise the decoded string goes straight into the text. For a long value I reassign the byte view to the leading 4 × ShownCharacters bytes, so the scan covers only what is decoded. That slice can reach past the characters actually kept. A mark found in the dropped tail then just produces a ShowValue pass that yields nothing extra, which is harmless. Whether ShowValue copes with a code part cut open at the truncation point still needs a look. The ellipsis goes on after the marks are computed and sits at the very end, so it cannot shift any mark's position.

EditedInPane returns false for the line column and for rows with no phrase. It returns true when the cell's bytes are long or contain marks. For a translation it also returns true when the original contains marks, because a translator working in a one-line editor would otherwise lose the original's line and code structure. For that check I borrow the texts a second time, asking for the original. One cost is that DisplayRole and MarksRole each call ShownText, so a painted cell with marks decodes twice. I accept that for now, since plain cells skip ShowValue entirely.

For obsolete phrases, ColumnOriginal returns the key in both GetCellText and BorrowCellText. That way EditRole, BytesRole, the display and the mark scan all agree. ForegroundRole now reads the state once and applies StateColor to every column when the phrase is obsolete. The tooltip check for obsolete comes before the column test, so hovering anywhere on the row explains it.

A test should check several things:
- An obsolete phrase's original cell holds its key, every column gets the obsolete colour, and the tooltip is EditTexts::Obsolete().
- A plain short value has empty marks and PaneEditRole false.
- A value containing a newline or a code part has marks and PaneEditRole true.
- A translation of a multi-line original reports PaneEditRole true even while the translation itself is empty.
- A long value with a break early on still ends in an ellipsis and carries its marks.
- The line column never reports pane editing.